The X11 backend leaves three things broken. A combo box's list cannot drop down, because the backend has no window to put an open list in. The mouse wheel does nothing over forms. Copy and paste use only the process's own text, so nothing crosses to other applications. Users of the X11 build should get a combo box list that opens on screen, holds the pointer and keyboard while open, and closes on a click outside it. The wheel should scroll the control under the pointer, or the nearest parent that uses it. Clipboard text should go through the display's CLIPBOARD selection when on the GUI thread.

Right now the backend keeps one window per form in windows_ and one per open popup menu in menus_. HandleEvent sends each X event to the owner of the window it came from. HandleFormEvent turns presses, releases and moves into Win32-style mouse messages, but it has no case for wheel events, so they drop through. The clipboard overrides are missing, so the base TBackend behaviour applies everywhere. The combo box now owns a TDropDownList and calls Open, Close and Key on it. The backend still has nowhere to show that list.

I'll model the drop-down on the popup menus: a map from list to TX11Window, and a DropDownChanged override. If the list is closed, or the display is gone, I erase the entry and flush. If it is open, I create a popup window on the first call. On every call I paint the list into a TBitmap with a TPainter, move the window to list.Bounds() and present the pixels. Show and GrabInput run only when the window is first opened, because the grab is what holds the pointer and keyboard for the list. The other route would be to draw the list inside the form's own window. That would clip it to the form and would not hold the pointer the way a drop-down needs to, so a separate window it is.

The list's own window gets its events in HandleDropDownEvent, and HandleEvent has to check dropDowns_ before windows_. Moves, left presses and releases go to list.MouseMove, MousePress and MouseRelease, and the wheel goes to list.Wheel. Keys go to the combo box through SafePerform, as WM_KEYDOWN, WM_KEYUP or the SYS variants when Alt is held, because the box's KeyDown now drives the open list. One subtle point: the press that opened the list was the box's, so the form's input capture still points at the box. On the left-button release over the list I clear detail::Input().capture, or the box would keep the pointer after the list closes.

For the wheel in HandleFormEvent I set cursor_ and skip forms blocked by a modal. Then I walk from ControlAtPos, or from the form itself, up through the parents. Each control gets WM_MOUSEWHEEL with the notch count times WHEEL_DELTA, and the walk stops at the first non-zero answer. Handlers can free things: the spin edit's Step raises OnChange, for example. So I take Lifetime() of the control and of its parent before sending, and stop if either has expired. I also stop at a control that is not EffectivelyEnabled rather than letting a parent answer for it. The combo box claims the wheel when its list is open, and the spin edit always does. Walking up the parents lets scrollable containers pick up notches that their children leave.

For the clipboard, on the GUI thread with a live display, I use display_.Clipboard().Own and Read. Anywhere else I fall back to TBackend, since the display may only be touched from the GUI thread. The header needs the new overrides, the handler declaration and the dropDowns_ map. The file also needs the ComboBox and DropDownList includes.

Tests should check these things. A wheel over a spin edit steps its value, and a wheel over a control that answers zero reaches its parent. A handler that frees the control ends the walk without a crash. Opening and closing a combo list creates and erases its window entry. A key event on the list's window reaches the box. A left release on the list clears the capture. Clipboard calls made off the GUI thread still round-trip through the base implementation.